The pruning stages of a search run the axis codes first, then the per-row sketch records on whatever rows the codes leave. On data dominated by a few directions this is backwards. The records settle most rows with a single 64-byte read, while the codes read several blocks per row to reach the same answer. The records stage should run first. The axis-code kernels then need to take an arbitrary, possibly scattered list of row ids, not only a contiguous range, so they can filter only the rows the records left.

Today axis_code_survivors and axis_dot_survivors walk rows begin .. begin + count. They compute id as begin + j and prefetch the first line of the row kAhead rows ahead by adding kAhead * stride to the current row pointer. That only works because rows are contiguous. The caller in prune runs the codes stage first over [start, start + count) and then hands the live ids to the records stage. I want to swap that order: records first via survivors over the range, then codes over either the full range or the ids the records kept. So the code kernels must accept an optional id list.

I'll add a nullable const std::uint32_t* ids parameter, placed before begin in both kernels. A small inline helper, row_id, returns ids[j] when the list is present and begin + j otherwise, so the loop reads the same in both cases. Duplicating each kernel for the listed case would mean two copies of fairly delicate early-exit block loops, and I'd rather not. The branch on ids != nullptr is loop-invariant and cheap. I'm keeping begin alongside ids rather than always materialising an id list. The contiguous case is the common one when records are off, and filling a list just to read it back is wasted work.

The prefetch can no longer be derived from the current pointer, because listed rows may be scattered. It must compute the future row's address as codes + row_id(ids, begin, j + kAhead) * stride, still guarded by j + kAhead < count so it never reads past the list. The comment about the stride not defeating the prefetcher is stale and should now say the rows may be scattered. In-place filtering matters too. The caller passes the same array as both ids and out. Since the kernel writes out[live] with live ≤ j, and reads ids[j + kAhead] only for the prefetch, reading ahead of the write position stays correct as long as live never passes j. The write-back should keep that invariant.

Around this, Sketch::axis_survivors gains a from pointer and forwards it. Its no-codes fallback copies from[j] or begin + j. The testing-only survivors_gap_wide needs the same treatment. In prune, asked is live when the records produced a list and count otherwise. The Stages comment and the field order should explain the new ordering. The Tally comment also needs rewording.

Tests should check that listed and unlisted calls agree. Passing a list equal to begin .. begin + count must give the same survivors and the same blocks_read as the range form. A scattered, in-place list must return exactly the subset the range form would keep, in list order. Tests should also cover lists shorter than kAhead and uncoded rows whose first code is -128.